The instance guard's header does not follow the brace and access-specifier layout used elsewhere in the project. The key's comment should also say that the key tells users apart, so readers know two users do not block each other.

Right now TInstanceGuard's header opens the fitness namespace with the brace on the same line. Its public, Q_SIGNALS and private labels sit flush with the class brace. The other headers in this batch (TLinkLabel, TMyCalendar, TForm1) are getting the same treatment, so the whole set should look alike. That means the namespace brace moves to its own line and the access labels are indented two spaces. I keep this purely about layout: no declaration, default argument or signal changes. activationRequested, NotifyRunning's 2000 ms default and the constructor's folder and parent defaults all stay as they are.

While I'm in the constructor comment, I want it to say that the key also tells users apart. Someone might otherwise think a second user's launch gets redirected to the first user's window. Before I write that, I still need to check that KeyFor really makes the key differ per user. There is no behaviour to test here. Building the project and running moc over the reformatted header is enough, plus a check that the lines still fit the formatter's width.